The final check in the MusicDialogTest test about own music starting while the dialog stays hidden uses a Qt Test macro inside a Google Test case. A timeout there probably never registers as a gtest failure. The check should still wait about two seconds and fail visibly.

Today the test ends with QTRY_VERIFY_WITH_TIMEOUT(!dialog.Playlist().SilenceRequested(), 2000). That is a Qt Test macro, and the surrounding test is a gtest TEST_F. When the condition still fails at the timeout, the macro probably reports through Qt Test's own failure path and returns. Nothing tells gtest, so the test can pass while the built-in sound is never told it may play again. The rest of the test already uses gtest assertions, such as the EXPECT_EQ on the playlist's Stopped state.

I keep the same time budget and do the polling myself. The loop runs at most 20 times while SilenceRequested() is still true, and each pass calls QTest::qWait(100) so the event loop runs and the hidden dialog's timer can fire. That caps the wait at about 2000 ms and returns early once silence is lifted. After the loop, EXPECT_FALSE(dialog.Playlist().SilenceRequested()) records the result in gtest. The test should pin down that silence is released within that window after the On/Off click, and that if it is not, gtest shows a failure. Other QTRY_ or QVERIFY uses in gtest tests across the project probably have the same problem and still need a look.